Every settings tab after File (Shapes, Images, Camera, Lighting & Shadows, Environment, Background, Final Render) still shows a placeholder page built from its dialog template, so users cannot change cover, image, camera, lighting, environment, background or render settings, and cannot start a final render. The window should host the working pages for all of them. The Final Render tab should be able to start the render. A picture dropped onto the preview should become the picture of the side chosen on the Images page. A project file dropped there should open just as it does when dropped anywhere else on the window.

Right now CreatePages builds the real Files page and then fills every later slot with a PendingPage, using a set of template id constants (kCoverTemplate, kImagesTemplate and so on). Nothing on those tabs does anything. The page classes now exist in the pages directory, so the dialog has to build them in place of the placeholders. The order must still match kTabTitles: File, Shapes, Images, Camera, Lighting & Shadows, Environment, Background, Final Render. The Shapes tab is the Cover page.

Each page takes only what it needs. Cover, Camera and LightingShadows get just the tab parent. Images, Environment and Background get the world. Render gets the screen. I keep local pointers to Images and Render because the dialog has to connect to both. Once nothing uses PendingPage and the template constants, the include and the constants both go. Whether the PendingPage files can be deleted from the build I still need to check in the rest of the project.

Render signals startRenderRequested, and I connect that to StartFinalRender as a queued connection. The final render is modal. A direct call would run the whole render inside the button's click handler, before the click has finished. Queuing lets the click return first.

For drops on the preview, I turn on SetAcceptFileDrops on the screen and listen for filesDropped. The window already picks a project out of a drop in DroppedProject, which loops over the URLs and checks the suffix against product::kProjectExtension, ignoring case. The preview needs the same test on a plain list of paths. I move the suffix check into a free function, ProjectAmong, in the anonymous namespace. DroppedProject then gathers the local-file paths and calls it, so the window and the preview cannot disagree about what counts as a project. If the drop has no project, the paths go to Images::TakeDroppedFiles, which assigns the picture to the side selected on that page. If it has one, Files::OpenProject is queued rather than called directly. Opening a project rebuilds the document, and doing that while the Screen is still inside its drop handler looks risky. Queuing also matches how the render is started.

There are edge cases. A mixed drop with a picture and a project opens the project and ignores the picture, which matches the window, where only the project matters. The suffix test ignores case, so an upper-case extension still counts. Non-local URLs are dropped before the check in DroppedProject. For the preview, I should check that Screen only emits local paths. I also need to confirm that Images::TakeDroppedFiles copes with paths that are not images, for example by ignoring them.

Tests should cover several points. Each tab shows its real page in the title order. Clicking the render button starts the final render only after the click returns. Dropping an image on the preview updates the selected side on the Images page. Dropping a project file, in upper or lower case and alone or with other files, opens it. Dropping a project on the rest of the window still behaves as before, now through the shared helper.